The dialogs reach into the concrete map and battle screen classes: they include their headers and call them directly. This ties dialog code to screen internals. The dialogs should depend only on the few screen operations they actually use, so that screens can change without touching every dialog.

Today TransferDialog::Accept includes the full map screen header only to get MapScreen::Current() and then call RefreshCampaignArmy and RefreshLandPanels after SetGarrison. Every dialog does the same sort of thing. Several go further: the fortress and battle dialogs run multi-step screen sequences inline, such as holding the screen, showing the fortress, then refreshing panels, or closing the map before the battle screen opens. I want a narrow hook type for the map screen, with a Current() accessor and the refresh and confirm calls the dialogs need, plus a matching one for the battle screen. Those inline sequences move behind single calls.

For this file the change is only the include and the pointer type. The null check on Current() and the two refresh calls keep their order. The hook probably has to be implemented by the map screen and registered as current, which still needs a look. A test should confirm that accepting a transfer with no map screen open does nothing, and that with one open both panels refresh.